A package's shortcut action, either a desktop link or a Start Menu link, can carry a name with an embedded NUL, such as "notes.txt" followed by a NUL character. The system ends a path at the first NUL, so such a name can become a file under a shorter name that the package never asked for, placed beside the user's own files. Uninstalling could then remove something under that shorter name. What I want: a link is made under exactly the name the action gives, or not made at all. Install and uninstall should both still finish, and the user's files in that folder should stay untouched.

The shortcut actions build the link path from the action's "name" and the desktop or Start Menu folder, plus the "folder" field for a Start Menu link. The name probably reaches the system call as a plain C string. A QString can hold a NUL, but the path the system sees ends at it, so the link lands under a truncated name. The uninstall, computing the same path, would then remove whatever sits under that name. The symbolic-link helpers are now made to refuse, with EINVAL, a target or link path that a NUL would cut. The download code likewise refuses file names it cannot save as given. The shortcut actions need the same guard, or they need to go through those helpers.

I would rather refuse the whole action than strip the NUL or sanitise the name. A quietly altered name is still a name the package did not ask for, and uninstall must agree with install about what exists. Refusing outright keeps both sides consistent. The install as a whole should still exit 0. I still need to check how the action code reports a refused action, probably as a warning. I also need to confirm the uninstall path checks the name the same way before removing anything.

The test should cover both the desktop link and the Start Menu link under a "Vendor" folder. It places a user file, "mine.txt", in the target folder and publishes a package whose action name ends in a NUL. It then runs install and uninstall in turn. After each run it checks that the command exits 0, that the folder holds only "mine.txt" (hidden entries included), and that the file's content is unchanged.